Sorting the define table for a very large set of definitions costs more memory than it should. While the sort runs, the full name index stays in memory next to the sort keys and other scratch buffers, so peak use is well above what either phase needs. I want a lower peak during the sort, with lookups and later inserts giving the same results as today.

Today `sort_defines` indexes through `def_cnt - 1`. Then `sorted_positions` builds a `SortKey` per entry and a `new_position` vector sized `indexed_count`. `NameIndex::renumber` rewrites every slot's entry through that map, and a separate `sorted` buffer reorders `chg_tbl`. All the slots stay allocated through the whole sort, on top of the keys, the position map and the reordered copy. With eight-byte slots and a table kept at least twice the entry count, that is the biggest block alive at the peak. Renumbering in place cannot help, because it needs the slots throughout. Rebuilding afterwards by hashing the names again would touch every name a second time. Instead I compute `NameIndex::hash` in the same loop that already reads each name for its prefix, and carry it in `SortKey`. So `hash` has to become public. I release the slots before sorting, keeping the filter bitmap, and refill them from the hashes in sorted order. That sizes the table once, at `kFirstSize` doubled until it reaches twice the count, with no growth steps. `sort_table` now sorts `chg_tbl` itself and returns the hashes, and `<numeric>` is no longer needed.

Edge cases: `rebuild` covers only the first `def_cnt` entries, which all have different names. Any entries indexed beyond that, and the repeated names, are left out. So `indexed_count` has to drop back to `def_cnt`. Whether later entries then get indexed again through `index_through` still needs a look. `used_` must match the rebuilt count, or growth will misfire. The test should check three things: `find` misses once the slots are gone, the reversed positions are right after the rebuild, and an insert of a repeated name still reports its first holder.